The project's warning cleanup still leaves a complaint in the standalone window's "Save current state" prompt: a local name there probably hides an inherited member. The build should be quiet under the stricter warnings, and the dialog must behave exactly as it does today.

In askUserToSaveState, the window creates a FileChooser that the plugin holder owns. It then builds a local const called `flags` from saveMode, canSelectFiles and warnAboutOverwriting, and passes it to launchAsync. The callback captures the holder by reference and returns early when the chosen file is an empty juce::File. The name `flags` is generic. It probably matches a member that StandaloneWindow inherits from a JUCE window or component base, so a shadowing warning fires. This fits the wider sweep that adds brace initialisers and casts in other files.

I prefer renaming the local over a pragma or a per-file warning suppression. A rename touches only this function, and nothing outside it can depend on a local. The flag combination, the overwrite warning, the lambda capture and the early return stay the same, so there is nothing behavioural to unit-test. The check that matters is that a build with the shadow warning enabled no longer reports this function. I'd also open the save dialog once by hand to confirm it still prompts before overwriting a file.